In an MPEG program stream, frames come out wrong once the graph has prerolled and then plays again from the start. The B-frames reach the decoder with time stamps worked out from their decode times, for example 0.70 s where 0.58 s belongs, so frames 1–4 land at 4, 5, 5, 5. Stop followed by pause also shows a frame only near the right one. Every frame should keep its true presentation time each time the stream starts again, so that playback from the start, seeks, steps and restarts land on the exact frame.

For each stream it finds, buildStreams builds the chain parser ! queue ! ghost pad, with a parser made from s.parser when there is one. Some video parsers turn off presentation-time interpolation only once, when the element is made. A base parse element goes back to interpolating every time it starts again, after a stop or after the decoder retries. After the first preroll, a B-frame that has no stamp of its own is then given the time that follows the previous frame in decode order. In a stream that reorders frames this is wrong, and it is the made-up 0.70 s seen in the MPEG program stream.

Turning interpolation off once after creation is not enough, because the parser's own reset undoes it. So I add a downstream event probe on the parser's sink pad. On every STREAM_START it calls gst_base_parse_set_pts_interpolation with FALSE, which lands after each reset and before the first frame. I limit this to parsers that are GstBaseParse and to caps whose first structure is video/mpeg, video/x-h264 or video/x-h265, since those are the formats that may carry B-frames. Audio and intra-only streams keep their default behaviour. Empty or null caps return early. The probe holds the parser as plain user data with no ref, which works only because the pad belongs to the parser and the probe cannot outlive it. I release the pad reference after adding the probe.

On the test side, the decoder probe test now also covers indexed.mpg, with frames expected in display order from the first one. The frame-exact test's "stop then pause" check requires index 36 on every container, with no near-match fallback when AccurateSeeksExact is false. Whether AccurateSeeksExact still has other users probably needs a look.